When the pointer rests on a closed option menu, the arrow keys do nothing. Only the mouse wheel can step through its entries. Up and Left should select the previous entry, and Down and Right the next, just as the slider now answers arrow keys. This makes menus usable from the keyboard.

Today COptionMenu::onWheel does all the work inline. It reads the entry count and returns early when there are no entries or the distance is zero. An entry with no current selection goes to the first entry; otherwise it moves by minus one for a positive distance and plus one for a negative one. The result is clamped to 0..n-1, and changeValueInOneGesture runs only if the index actually changed. The kit's onKeyDown now takes a CKeyEvent, and the open list already uses it for Escape. The closed menu itself, though, does not override onKeyDown, so arrow keys fall through to the host.

Rather than copy that stepping logic into a key handler, I'll pull it into a private step(int direction) and have both the wheel and the keys call it. This mirrors what the slider does with nudge. Keys other than the four arrows must return false so the host still gets them. Tests should cover several cases:
- Up and Left at the first entry stay put and record no gesture.
- Down and Right at the last entry likewise stay put.
- A menu with no current entry goes to the first entry.
- An empty menu is a no-op that still returns true for arrow keys.
- The wheel behaves exactly as it does today.